The wrapping tests build their render state by hand: they zero a struct, fill in the output area, capacity, line end and wrap indent, and reset the remembered breaks. That copy of the engine's setup has already fallen behind what the engine really does, and it no longer fits now that the engine's internals sit in a namespace with a differently named state type. The tests should get their state set up exactly as the engine sets it up, so they exercise the real starting conditions.

Right now each wrapping test zeroes a RenderState with memset, points it at a char area, sets capacity, lineEnd and lineEndLength, and then calls ForgetBreaks. The engine's entry does much more than that. It also sets the format, metaChar, options, font size, the BlockStart state and the first inline stack entry, and it prepares the input searches and the plain and pre text tables. The hand-built state therefore differs from a real one, and these tests are one more place that has to be kept in step with it. The engine code now lives in quorvel::markup, works on engine::Conversion, and sets everything up through engine::StartConversion.

So I am switching the tests to engine::Conversion and calling StartConversion with the area, capacity, line end and a format, passing 0 for both options and font size. I also need to include markup/EngineInternal.h and bring the namespace into scope. A test-only helper that mirrors the setup would drift in the same way the current code does, so I am not writing one. StartConversion zeroes the whole struct first. That means anything a test changes, such as outputLength, column and wrapIndent, has to be set after the call. Copying a into b and then moving b.output still works, because the tables live inside the struct.

The assertions themselves stay as they are. With the output full up to 72, WrapLine must return MarkupNoRoom at capacity 74 and MarkupOk at 75. The remembered breaks must still match a full backward scan for both line-end kinds. If either check changes under the real setup, that points to a dependency on the extra fields.